On the loading screen, the "tap to continue" prompt is drawn as a single line. Its keyboard and gamepad wordings are longer than the touch one, so in some languages they run past the light plate the prompt blinks on. The prompt should stay inside its plate, on two lines where it has to, keep its sea-blue colour, and split where the two lines come out roughly even rather than lopsided. The text-fit checks should also cover these keyboard wordings, so overflow like this gets caught.

The loading screen draws the prompt with a plain `DrawString` at palette colour 2. Nothing measures it against the plate, so a long wording just spills over. `fitted_label::Draw` already does the fitting I need: it centres the text in a padded box, shrinks it if needed and can split it over two lines. But it always draws in `COLOR_NONE`, which would lose the prompt's sea blue. So I'm giving `Draw` a trailing `colour` parameter that defaults to `COLOR_NONE`, so existing callers don't change. Both the one-line path and the scaled `draw` lambda will use it. That beats re-implementing the fitting at the prompt's call site.

The second problem is where the text breaks. The loop tries each space and keeps a break only when its scale `two` is strictly greater than the current best. `two` is the smaller of a width term and a height term, `(h-2)*50/line`. In a short box like this plate the height term often binds, so several breaks score the same. The first space then wins, which can leave one word on the first line and the rest on the second. I'll track `widest`, the wider line of the chosen break, and also accept an equal `two` when its `wide` is smaller. The tie only counts once a break has already been picked (`!first.empty()`). Even without it, a break that merely matches the one-line scale would not replace drawing on one line, since `widest` is still 0 then. `widest` is set only alongside `first`, so starting it at 0 does no harm.

Elsewhere, the plate gets taller and moves down slightly to make room for two lines. The loading code passes the plate's box and a pad of 10, and reports the box to `text_fit::Pictured`. The text-fit walk gets a run that gets through by Enter alone, so the keyboard wordings actually show up. A test should check, in every language, that the keyboard prompts fit inside the plate without falling below the smallest label scale. Where the lines split should also look balanced.